When the XML settings file exists but cannot be read or parsed, it is quietly swapped for the blank skeleton, and nothing says why. The client configuration writer needs to tell the user what is wrong with the file (the parser's message with line and column, or the read error) and must not wipe it until the user agrees. Separately, a parse message that itself contains "%2" garbles the reported error.

Today the constructor opens the file and calls setContent without asking for the parser's message. If that fails, or the open fails, it sets fFailedToLoad, throws the document away and reloads the header, all in one step. A caller can learn only that loading failed, not why. By the time it could ask the user, the old content is already gone from the document. I want the constructor to record the reason in fLoadError. For a parse failure that is the message with line and column; for a file that will not open it is f.errorString(). The replacement with the header moves into a public Reset(Header), so the constructor calls it when nothing loaded and the writer calls it only after the user confirms. A missing file still gets the skeleton with no error, and setEncoding still runs on both paths.

The message formatting matters too. WriteXML builds its error with chained arg calls. After the first substitution, any "%2" or "%3" in the parser's text, which can quote the document, gets filled by the line or column. A single multi-argument arg call substitutes every marker in one pass and leaves such text alone. I'll put that in a small parseMessage helper and use it in both places so the load error and the write error read the same.

The header probably needs an accessor for fLoadError next to FailedToLoad. Tests should check that a malformed file reports its line and column, that a message containing "%2" comes through unchanged, and that the document is not reset until Reset is called.